When two saves of the same file run at the same time, the second save can delete the temporary file the first save is still writing. This happens with two windows in one process, or with two processes. The second save's clean-up of leftover temporary files treats any of our temporary files as abandoned. The first save then fails with a bare "No such file or directory", or loses its data. The clean-up should remove only files left behind by saves that really ended. Concurrent saves should both succeed, with the later one winning. If some other program removes a save's temporary file, the error message should say so plainly.

Before writing, WriteFileReplacing calls RemoveLeftovers. That function scans the target's folder for names starting with the temporary prefix and unlinks every regular file this user owns. It cannot tell a file abandoned by a crashed save from one a running save is writing at that moment. The save creates its file with mkstemp, writes it, fsyncs it, closes the descriptor and only then renames it. A second save of the same target in that gap wipes the first save's file. The rename then fails with ENOENT, and the user gets a generic errno message.

To tell the two cases apart I need an ownership mark that disappears when its owner dies. An advisory flock on the temporary file does this: the system drops it when the process ends, however it ends. Age or PID markers would need heuristics or extra files. Each save takes LOCK_EX right after mkstemp and keeps it until the rename is done. So close(fd) has to move after the rename, and the unlink on failure has to happen while the lock is still held. A close error after a successful rename can only be a late write error, and I report it as such.

The clean-up then opens each candidate with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and tries LOCK_EX | LOCK_NB. O_NOFOLLOW keeps it from following a link, and O_NONBLOCK keeps it from hanging on a fifo. If the lock is refused, the file belongs to a live save and stays. If it is granted, I still check that the file is regular and owned by geteuid(). I also lstat the name and compare dev and inode with the descriptor, because a save may have renamed the file between my open and my lock. Otherwise I would unlink whatever now sits under that name.

There is a window on the creating side as well: between mkstemp and flock, another save's clean-up can lock and delete the fresh file. So after locking I compare the name's dev and inode with the descriptor's. If they differ, I close and retry with a new name, up to 100 attempts, and otherwise fail with EEXIST. I put this in a helper that returns the descriptor and the name. flock on a descriptor from a separate open also conflicts within one process, which matters for the two-windows case. Network filesystems where flock is weak still need a look, but they are no worse than today.

If the rename still fails with ENOENT and fstat shows st_nlink == 0, then something outside our locking removed the file. I say that in the message, naming the temporary file, instead of giving the bare errno. The header comment of WriteFileReplacing has to describe the lock.

To test the interleaving deterministically I need a seam that runs code between the flush and the rename. That is a ScopedBeforeRename next to ScopedWriteFault. It fires once, and it is cleared before it runs, so a save started inside the action does not re-enter it. Tests should pin down three things. First, a nested second save succeeds, the outer save's rename wins, and only the target remains. Second, a file the test itself holds locked survives a save while an unlocked leftover goes. Third, an action that unlinks the temporary file makes the save fail with "temporary file" and "removed by another program" in the message, and leaves the target's old contents in place.